The notice strip currently floats as its own frameless, always-on-top tool window over the bottom of the main window. It can cover controls, it is placed only once, and the operator can drag it somewhere else, so it drifts from the window when that window moves or resizes. I want it to be part of the main window instead. It should sit in the bottom right corner, in a band under the screens, and follow the window's size. Notices shown without a duration, other than errors, should go away when the work that raised them ends, not stay until replaced.

Today NoticeStrip is built with a null parent and Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus flags. It positions itself once from the main window's frameGeometry and screen height, guarded by m_placed. After that, mouse handlers move it, either through startSystemMove or a manual m_dragOffset. As a separate top-level window it ignores later moves and resizes of the main window, and it can hide controls. I'll make it an ordinary child of the main window with NoFocus, so no window flags or drag logic are needed. On every aviso and on every main-window Resize, which I catch with an event filter installed on that window, it moves to width − kWidth − kMargin, height − kHeight. kMargin becomes a named constant for the 10 pixels the old code used. I call raise() when showing, so sibling widgets don't cover it. A move of the main window needs no handling, since child coordinates are relative to it.

For zero-duration notices, a WorkEndWatch member that calls dismiss() is armed when noticeEndsWithWork(colour, durationMs) says so. Any pending timer or watch is cancelled on each new notice and in dismiss(). ModuleNotice gets the same treatment, with a shared idle(). The tests should check that the strip is not a window and is parented to the main window. They should check its corner position before and after a resize and after a move. They should also check that a non-error zero-duration notice ends with the work while an error stays.